The schedule form's tests only drive the book through direct calls, so behaviour that depends on real focus and keystrokes goes unchecked. Examples are what happens when the window closes and focus leaves the grid, or typing a task into the day view's pane. The tests should be able to show the book as the active window and type into its grids the way a user does.

Today the fixture sets up the book by assigning the employee and date and calling FormSetup. Nothing ever shows the form or gives it focus. Tests call methods like setCurrentRow and CopyAppointment directly, so code that runs on focus changes or on keys reaching a grid's editor is never exercised. Tests in other files want this: the close test, where the focus leaves the grid, and typing tasks into the task pane. So I'm adding two fixture helpers. One shows the form, activates it, asserts with QTest::qWaitForWindowActive and focuses the grid. The other sends the first character to the grid so its editor opens, then types the rest into whatever widget now has focus.

I won't look the editor up on the viewport. Following QApplication::focusWidget matches what a user's keystrokes hit. Edge case: if the first key opens no editor, focus stays on the grid, and the helper returns nullptr so the test can assert instead of typing into the grid. The editor stays open, and the caller commits with Return. The helper uses toLatin1 on the first character, so it assumes plain ASCII text.